Start-up is slower than it needs to be. Before the main window can paint, the program builds everything, including parts no one sees at first: the engineering page behind the "Конфигуратор" tab and every row of the axis configuration dialog's inspector. The user waits for widgets they are not yet looking at. The main window should reach its first frame sooner, and those hidden parts should be built once it has been seen. The classifier must still be ready before the first device announcement. If the engineering page is needed earlier, it must show the record already read from the pedals.

Today CreateProgramWindows creates the main window, fills the classifier and constructs TfmAxisConf, and all of this happens before show(). The TfmAxisConf constructor calls BuildInspector directly, so the data inspector's editor rows exist before anything is painted. CreateEngineeringPage adds TabSheet2 and also builds EngineeringView inside the QZR_HAVE_ENGINEERING_VIEW block, hooks and all. Neither part is visible in the first frame, yet both sit on the path to it. That is the cost I want to move.

I plan to defer both parts to just after the first frame. I will not build them lazily only on first use. The tab and the dialog would then stall the moment the user opens them, and tests and tools that reach for fmAxisConf->wwCheckBox1 would see nothing. So CreateProgramWindows registers a callback, through RunAfterFirstFrame on the main window, that calls Engineering() and axisConf->BuildRows(). The classifier fill stays where it is, ahead of that, because the first announcement reads the calibration mode name from it. If the classifier were deferred, cdDevConf_CalibrMode would show "???".

Both builders must be idempotent and callable on demand. CreateEngineeringPage keeps only the tab sheet. A new Engineering() accessor calls BuildEngineeringView, which returns early if EngineeringView already exists, and then returns the view. On the dialog side, the constructor no longer calls BuildInspector. BuildRows guards with rowsBuilt_, and ShowForAxis calls it first in case the dialog opens before the deferred work runs. An edge case: the device may be announced and the Global record read before the engineering view exists. The view built later must still show that record, so it has to bind to the current data rather than depend on having seen earlier updates. The view also needs to end up parented to TabSheet2 and stay disabled like before.

Other code depends on these parts already existing. The test harness's TProgram::Start must now wait for wwCheckBox1 before tests poke at the dialog. The start-up benchmark's first-paint probe moves into a shared report header, and the same change swaps the pedal picture for a partial, DPR-aware load. That is a separate saving.

The tests should pin down several facts. Right after creation, nothing hidden is built: no EngineeringView, no wwCheckBox1, empty EditorRows, no Global record. After show(), both appear only once at least one Paint has reached the main window; an event filter counter checks that. The view is under TabSheet2 and disabled, and the connected status and the classifier-named mode still arrive. A second test never shows the window. It waits for the Global record, calls Engineering(), and checks three things: it returns the same view each time, that view equals EngineeringView, and a line edit in it holds the pedal serial "1234".